The fuzz corpus test file is heavier than it needs to be. Two tests walk the same corpus folders one after the other: one checks seeds and fault inputs, the other checks hostile inputs under a memory budget. The allocation counter also records a peak that only repeats what the over-budget flag already says. I want a single pass over each target's corpus that checks all three kinds of input. Seeds must still be accepted, faults must still read without harm, and hostile inputs must still be refused within the same bound, so the file stays short and quick to read.

Today the file has two tests that each iterate over `readers()` and every entry in that target's corpus folder. `SeedsAreAcceptedByTheirReadersAndFaultsReadWithoutHarm` reads every file and expects the `seed-` ones to be accepted. `HostileHeadersAreRefusedInBoundedMemory` walks the same folders again and skips all but `hostile-` files. For each hostile file it pads the bytes with zeros to 2 MiB and sets `g_budget` to four times the length plus 1 MiB. It then switches on `g_watching`, calls the reader inside a try that swallows `std::bad_alloc`, and checks three things: the input is refused, `g_overBudget` stayed false, and `g_peak` stayed within the budget.

The peak is the part I doubt. `countedNew` refuses any allocation that would take `g_live` past `g_budget`, and sets `g_overBudget` when it does. Nothing that is actually handed out pushes the count over the line by the requested size, so the refusal flag already carries the information. The one difference is that `g_live` grows by `malloc_usable_size`, which can be slightly more than the size asked for. That means the peak assertion could trip on allocator rounding rather than on a reader asking for too much, and that is not what the test is about. Keeping the refusal flag as the single signal is cleaner. It also removes the compare-exchange loop and lets the allocator read as one straight path: malloc when not watching or within budget, otherwise mark over budget; throw if the result is null and the caller wants a throw; count only if watching.

I will fold the two tests into one loop. Each entry is read into a mutable vector. When the name starts with `hostile-`, I pad it, set the budget, reset `g_live` and `g_overBudget`, turn on watching and count it. Every read goes through the same try/catch. Afterwards `g_watching.exchange(false)` both turns watching off and tells me whether this entry was hostile. In that branch the input must be neither accepted nor over budget, and both go into one expectation with the target, name and budget in the message. Otherwise a `seed-` file must be accepted, and fault files only need to read under the sanitizers. At the end the counts are checked: at least 16 seeds and at least 11 hostile inputs.

One edge case needs care. The catch now covers seeds and faults too, and `accepted` starts as true. So a seed whose reader threw `bad_alloc` would count as accepted. While watching is off, though, `countedNew` only fails when the real `malloc` fails, so I consider that acceptable. `accepted` starting true still works for hostile inputs: a thrown `bad_alloc` there leaves it true and fails the expectation. That is right, because a refusal should be an orderly false and not an exhausted budget. Resetting `g_overBudget` and `g_live` before each hostile read keeps one input's accounting from leaking into the next.

The two anonymous namespaces at the top can also become one, with the flags declared together. The comments move with the merge: the allocator comment now says allocations are counted so that what a reader holds can be bounded, and the hostile rationale sits above the merged test.

What the test must still pin down is unchanged: every seed accepted, every hostile header refused without any allocation past four times its padded length plus 1 MiB, and the minimum counts of seeds and hostile inputs. Only the number of passes over the corpus and the redundant peak bookkeeping go away.